When typing in the grid to auto-search, the focused cell is found, but nothing shows which part of its text matched. The matched prefix should be drawn in the configurable search colour (AutoSearchColor), so users can see how far their typing has matched.

The search fixture already moves focus to the first matching row as the user types, and AutoSearchColor is settable. I still need to check whether the cell painting looks at the current search text at all. Probably it doesn't, so the cell is drawn like any other focused cell. The fix belongs in the cell drawing path. When the cell being painted is the focused one and a search string is active, I measure the width of the matched characters in the cell's font and fill only that span in AutoSearchColor. I do not tint the whole cell, because then the user cannot tell how much has matched.

The test types "an" with the colour set to red and grid lines on, and checks that focus lands on row 0. It then grabs the widget image and samples one pixel a few pixels into the cell from the header's left edge, which must be red. It samples a second pixel 40 pixels in, which must not be red. According to the test comment, "An" is 14 pixels wide, so this pins that the mark covers the cell's start but does not reach 40 pixels in. Case-insensitive matching should still mark the cell's own text. The test's comment says "An" even though "an" was typed, so the width comes from the displayed characters.